After a signing run, the decoded private key stays in its working buffer for the rest of the program's life, even though nothing needs it once the signature is produced. It should be cleared as soon as signing finishes, while signatures stay exactly the same.

Today sign_message decodes the built-in key bytes into private_key, and the public coordinates into public_key. It then initialises the curve and ECDSA modules and calls ecdsa_sign. private_key is never touched again, so the decoded digits linger in memory. The public key can stay as it is. The private digits can be cleared right after ecdsa_sign, because the function has no early returns and that is their last use.

I want a dedicated clearing routine in wipe.h rather than a plain memset. Compilers may drop a store to memory that is never read again, and a named helper makes the intent plain. If wipe.h lacks such a helper, it needs one that the optimiser cannot elide. I am passing sizeof private_key, so I need to confirm private_key is a real array of NUM_DIGITS digits and not a pointer; otherwise only a few bytes get cleared. The encoded source bytes in key are left alone. A test should check that r and s match known-good values and that every digit of private_key is zero after sign_message returns.